A gauge-study (R&R) window can lose track of its own study when an item whose number differs only in letter case is renamed or deleted at another station. Take studies X1G and x1G, each belonging to its own gauge. If X1 is renamed or deleted while x1's study is open, the rows that count as x1's study change under the window. A save can then be refused as "changed by someone else", or it can read and write the twin's rows. An open study should stay exactly the rows the window read, whatever happens to a twin elsewhere.

Today ownStudy() decides which RRList/RRDetails rows belong to an item entirely through lists::ownRowsSql(). For a key ending in 'G' it is applied to FixedGauges/FixedGaugeNum, otherwise to Instruments/InstrumentNum. As the old comment says, that predicate matches the key case-blind, except where an item of the kind carries the number in another letter case, in which case only the exact key counts. So whether "x1G" matches "X1G" rows depends on whether the gauge X1 exists right now. While both X1 and x1 exist, each study is matched by its exact key. Once X1 is renamed or deleted, x1's predicate becomes case-blind and takes in X1G's rows as well. The load, the as-read check and the save then see a different set of rows than the window read, so the save is refused or it touches the twin's study.

The cause is that membership depends on the current item lists, which another station can change. I want membership anchored in the stored rows instead. If any row with the exact key (COLLATE BINARY) exists in either RRList or RRDetails, the study is exactly those rows. Only when neither table holds an exact-key row do I fall back to the existing case-blind rule from ownRowsSql(). That keeps the older case where a study was stored under a key in different case. I keep the current ownRowsSql() expression unchanged as that fallback. I check both tables because a study might have header rows and no details, or the reverse. The rows must be treated as one study either way. ownStudyParams() stays as it is, with ?1 as the key and ?2 as the key minus its last letter.

I considered changing ownRowsSql() itself. Other callers probably depend on its item-based rule, though, so I would rather wrap it here. The subqueries alias the tables as exact_key so they do not bind to the outer row's Instrument. One edge case is when x1G's rows are deleted and the twin X1 is gone. X1G's study then becomes x1's through the case-blind look-up, which is the intended fallback.

Tests need to cover two paths. At the store level: save X1G and x1G, open x1G, rename or delete X1, then confirm that storedRows, load and save of x1G touch only x1G's rows, that X1G's rows stay row for row, and that after deleting x1G's rows the storedRows for x1G returns X1G's. At the window level: rename G03 at a second connection while g03G is open, and check that Save is not refused and writes only g03G.